The speed buttons on our window tool bars are fixed at 67 pixels wide, so a longer caption, such as a translation or a reworded label, gets cut off. A button whose caption switches between texts should also keep one width, so the tool bar does not jump. Esc currently does nothing at all, even in a modal window, where users expect it to close the window through its normal close rules. Menu items that click a button stay enabled while that button is disabled, so the menu offers actions that cannot run. Parameter dialogs need a way to tell whether Enter belongs to the focused grid or memo.

Today `criaBotao` calls `setFixedSize(67, 26)`, so a button's width ignores its caption. `JanelaComBarra::keyPressEvent` swallows Esc, Return and Enter whatever the modifiers, so they never reach `QDialog`. That is deliberate for Enter, but it leaves Esc dead even in a modal window. `criaItem` connects the item to `botao->click()` and checks `isEnabled()` at that moment, so a shortcut for a disabled button does nothing. The item itself, though, still looks enabled in the menu. The header already says the item is enabled with its button "when segueBotao", but nothing keeps the two in step.

For the buttons, I keep the 26 pixel height fixed and make 67 a minimum width, so the size hint can widen the button. For a button whose caption toggles, I want to reserve the width of its longest caption up front. I could set each caption in turn and read `sizeHint()`, but that changes the button's text. Instead I copy what `QToolButton::sizeHint` computes: the mnemonic-aware text size plus two spaces, passed through `sizeFromContents(CT_ToolButton)` with an option built from the button. `cabeLegendas` takes the largest of those widths and `LarguraBotao`, and sets it as the minimum.

For Esc, only the bare key gets new behaviour. It goes through `guard` into a new virtual `FormTeclaEsc`, whose default calls `close()` when `isModal()`. I use `close()` rather than letting `QDialog` handle Esc because `QDialog` would `reject()` the window and skip our own closing rules, such as the unsaved-changes question. Going through `guard` means a refusal ends quietly instead of escaping the key handler. Esc with modifiers still falls into the old branch and is swallowed. A non-modal window stays open, and the header comment has to say so. `DialogoParametros` overrides the hook to call `cancela()`. Its Enter handling needs to know whether the key belongs to the control, so I add `enterDoControle`. It returns true when the mode is not `ProximoControle` and the focus is inside a `DBGrid`, `QPlainTextEdit` or `QTextEdit`.

For menu items, buttons emit no signal when they are enabled or disabled, but they do receive `QEvent::EnabledChange`. So `segueBotao` creates a small event filter object, owned by the item, that copies the button's state onto the item on that event and also syncs it once at creation. `criaItem` calls it whenever it gets a button. The filter holds the item in a `QPointer` as a guard. Because the filter is the item's child, it goes away with the item.

There is a knock-on effect. `TF_DetailGrid2::tornaSomenteLeitura` reads and disables objects one at a time. Once items follow their buttons, disabling a button first would make its item read as already disabled, and the restore would then leave it off. That loop must read every state first and only then disable anything. Other places that save and restore these states probably need the same check.

Tests should pin down the following. A button with a long caption comes out wider than 67 and exactly 26 high. After `cabeLegendas`, the minimum width equals the widest caption, and never drops below 67. Bare Esc closes a modal window through `close()`, does not close a non-modal one, and Shift+Esc does nothing. A menu item's enabled state tracks its button through repeated toggles. Making a detail window read-only and then restoring it brings every item back to its earlier state.